Right now the INI readers and writers and the port-path helper take the whole App, so a test or fuzz harness has to build a complete program just to read or write a key. Loading and saving also push values straight into the device selection through a faked interface. The settings file should be usable on its own, and the applying of stored values should run through the real checking setters, so that the fuzz target exercises realistic behaviour.

At present INI_ReadString, INI_WriteString, INI_WriteInt, INI_ReadInt and PortDevicePath all take App&. The settings text and the keepFile flag sit directly under app.settings. The load/save module reaches into App and calls into a settings-selection interface, which the tests replace with FakeSelection. That coupling is the cause. Everything that only touches the settings file gets the whole program, and the faked selection hides what the real setters would do with out-of-range values. I narrow these functions to take the settings file (app.settings) and move the file's fields under a state member. Reading then produces plain stored values, and a separate apply step feeds them through the checking setters. A thinner interface over the same fake would still skip the real validation, so I do not choose that.

In this fuzz target the calls change to pass app.settings. The header it needs for LoadSettings and SaveSettings becomes the app-level apply header, and the invariants read app.settings.state.text and state.keepFile. The checks stay as they are. The text must not exceed kSettingsTextMax. Unless keepFile is set, the file on disk must match the text. The ComPort value of -7 must read back unless a message box was raised. The Ini tests and the load/save tests need the same signature change. The load/save tests should also assert on the real selection, using devices that have banks, speeds and an ID range.